After a camera connection is lost, a later connect can come up silent. The released connection's objects are still being torn down on a background thread. That teardown may reset the stream channel or release control after the new connection has already opened, which cuts the new connection off. A camera left acquiring by a connection that ended without a stop, for example because its host died, may also keep streaming to its old destination. A fresh connect should wait for any pending teardown to finish and should start the camera's stream afresh, so that frames reach the new connection.

Today, when the camera is lost, closeLocked hands the unref of m_camera to tearDownLater. The stream source likewise defers its teardown, through tearDownLater when the camera is lost or reapStream when released inside its own callback. Both push onto one reaper worker and return nothing. openLocked can therefore call arv_camera_new while the old objects are still being unreffed. Per the reaper's comment, that unref writes to the camera (a stream channel reset, the release of control access) and can wait out register time-outs. A reset or release that lands after the new open silences the new connection.

My plan is for the reaper's push to wrap each teardown in a packaged_task and return a shared_future. Callers then hand that future to the camera through openAfter, and openLocked calls awaitTeardowns before opening. The pending list sits under its own m_teardownMutex, not m_mutex, because a stream released on Aravis's thread must never block on m_mutex. The wait is bounded by Aravis's register time-outs, and the teardowns never take m_mutex. There is one trap. A stream released inside its own callback is reaped by joining that callback's thread. If an open then runs from inside a frame handler on that same thread, waiting would never end, because the one worker runs teardowns in order. So each entry records the thread it joins, and if any pending entry joins the current thread, awaitTeardowns returns without waiting at all. The whole list is swapped out at the start either way, so those entries are dropped and not waited on later.

Separately, a camera can still be acquiring from a previous controller that never sent a stop. So when connect goes from not connected to connected, I send AcquisitionStop and note any error. A test should check three things: a lost-then-reconnect sequence opens only after the queued teardown's future is ready; an open from within a frame callback does not deadlock; and a fresh connect issues the stop exactly once, not on a repeated connect.